When `kparchive` keeps an original because it no longer matches what restic archived (for example, a file rewritten within the same second), the run still reports full success. Only removal failures downgrade the status. A kept original, or a cancellation during removal, means the archive is only partly done, and the exit status should say so with the partial status. Scripts can then tell that files remain to be dealt with.

Right now `Backup::run` calls `remove_originals()` after the snapshot is verified and marks the status `kpstatus::PARTIAL` only when `log_.failed_count() > 0`. `remove_originals` returns nothing. When `may_remove` declines a file, probably because it changed after restic read it, that goes through the log's skip path and never touches the failed count. So a run that leaves originals behind still exits as if everything was archived. The same holds when the job is cancelled partway through removal, even though the removal summary line already says "before the archive was cancelled".

I'll make `remove_originals` return how many originals it kept. That is the change in `log_.skipped_count()` between entry and exit, which counts only skips from this phase and not earlier ones. I prefer this to checking `skipped_count()` directly in `run`, because earlier phases may have logged skips too. `run` then sets PARTIAL when anything was kept, anything failed, or `job_cancelled()`. The existing same-second rewrite test should assert that the status is 1, assuming that is PARTIAL's value, alongside checking that the rewritten file survives.